The input and output file stream classes each keep their own identical copy of the error-to-HRESULT helper and of the Seek logic. That includes the origin check and the position reporting. The duplication should go, with one shared implementation, so that any fix to seeking or error mapping applies to both streams.

Right now CInFileStream::Seek and COutFileStream::Seek contain the same body. Each returns STG_E_INVALIDFUNCTION when seekOrigin is 3 or more. Otherwise it calls m_file.seek with NativeFile::SeekOrigin(seekOrigin) into a local position, returns lastErrorResult() on failure, and writes newPosition only when the pointer is non-null. Each file also defines its own anonymous-namespace lastErrorResult wrapping resultFromSystemError(NativeFile::lastError()). Two copies will drift apart. I move both pieces into a small shared header under setup, in a FileStreamResults namespace. Each Seek becomes a one-line forward. A using-declaration keeps the other callers of lastErrorResult in Read, Write and SetSize unchanged. I prefer this to a common base class because the streams probably differ in interface and I only need free functions.

The shared seek has to keep the exact current behaviour. That means rejecting origin values of 3 and above before touching the file, leaving newPosition untouched on failure, and accepting a null newPosition. Tests should pin down those three cases for both streams. They should also check that a valid seek reports the new position.